Several lines in the code and tests run past the column limit the rest of the project keeps to, mostly long calls and assertion chains. I want them wrapped to fit, with no change in behaviour, so the files read consistently and formatter checks stay quiet.

In the single-instance test, the assertion that binds the squatter socket to the abstract address sits on one long line. That line holds the ASSERT_EQ on bind, the reinterpret_cast to sockaddr*, the length, and the streamed g_strerror(errno) message. It is wider than the limit the surrounding code seems to follow. The same kind of overflow shows up elsewhere: the write_pdf_file lambda and staging call, the renameat2 shim signature, the webkit message construction, and the SingleInstance::acquire return and g_unix_fd_add call. So this is one width pass across the project, not a fix to a single file.

The least disruptive break is just before the streamed << message. That keeps the ASSERT_EQ comparison whole, so a reader sees what is checked on one line and the diagnostic on the next. Breaking inside the bind arguments would only split the important part. Nothing changes semantically: the same call, the same expected 0, the same errno text. No new test is needed. The test should just build and pass as before, and a formatter run over the project should probably report nothing left.